The check for whether a storage folder path is acceptable carries its own platform-specific rules for absolute paths, covering Windows drive letters and UNC shares and a leading slash elsewhere. These rules can drift from the platform layer's own notion of an absolute path. Storage folder validation should agree with the rest of the program about what counts as absolute.

Right now IsStorageFolderPath first requires a non-empty folder that ends in a separator. It then hand-codes absoluteness. On Windows it accepts "X:" followed by a separator where X is an ASCII letter, or two leading separators followed by a non-separator. Elsewhere it only checks for a leading '/'. The platform namespace already knows separators, and I plan to rely on its isAbsolutePath instead of keeping a second copy of these rules. If the two disagree, a folder can pass here and be treated differently elsewhere, or the reverse.

I keep the trailing-separator and emptiness checks as they are. Only the absoluteness part moves to platform::isAbsolutePath. It probably takes a std::string, so I'll build one from the string_view. That allocates, which is fine for a validation call. I still need to confirm that isAbsolutePath covers drive letters and UNC shares the way the old code did, and check how it treats edge forms like "C:" without a separator or "\\\\" alone. Tests should cover a relative path with a trailing separator (rejected), an absolute path without one (rejected), the empty string, and on Windows a drive path and a share path.